When a result is printed, the model line lists only what the model holds, so an input variable the solver leaves unassigned, or that lies beyond the model's end, gets no token. The model line should name every input variable from 1 to n, so that each checker reads a complete assignment.

The existing print_model writes the "v " or "MaxSAT model: " prefix and then the model's literals. A variable left unassigned, for example one dropped by preprocessing, is probably left out. I want a printer that walks v from 1 to detail::count_of(nv) and writes v when detail::entry(model, v) is positive and -v otherwise. That way, false, zero and out-of-range entries all print as negative. Changing print_model itself could disturb its other callers, so I am adding a separate print_complete_model that uses the same prefix and detail::end_line. It writes only to the stream and does not resize or mutate the model. Whether detail::entry handles indexes past the model's end still needs a look.

The check side must agree with the printer. check_result treats unassigned variables as false, so the validated model is the one printed. The result-printing call sites still need switching to the new printer. A test should cover a model that is shorter than n and one containing zero entries, and expect a "-v" token for each of those variables.